A Board reports what happens during an upload through too many separate channels. There is a console, a notifier, an optional sink for path lines that goes in through BoardOptions, and a progress callback set afterwards with setProgress. A test, or any other consumer, that wants to watch an upload has to wire up all of these separately. It also cannot see progress in order with the other events.

Board should take one event sink for everything it reports, progress and path lines included, so the stage-loader tests can check progress from the recorded event stream.

The StageLoaderTest fixture builds its Board with four separate things: the clock, a RecordingConsole, a RecordingNotifier, and a BoardOptions whose last field is a pointer to a second RecordingConsole for path lines. It also holds a ProgressFn, which it hands to board->setProgress only when a test has set it. The protocol test that checks a stage giving way to the ROM records progress through that callback into a vector of (sent, total) pairs. Every listener sits on its own side channel. None of them share a timeline with the console, and each one widens what Board has to know about.

I'm folding these into a single event sink. Board's constructor takes one sink where the notifier used to go, and the path-line pointer drops out of BoardOptions. In the fixture, path lines still end up in the pathLines console, but now through a PathLines adapter wrapped around it. The console and that adapter are joined by an EventFan, so a single stream reaches both. Progress becomes an event type with sent and total fields, and the notifier member and the progress member both go away. I could have kept setProgress and only removed the notifier. But then progress would still be the odd one out, and tests couldn't see it in order with everything else.

For the rewritten test, told becomes a lambda. It takes console.events with std::exchange, which also clears them, and filters them through eventsOf<Progress> into the same pairs as before. What it checks doesn't change. After the first upload, which is RAM at 8192 bytes with the stage silent, the progress list is non-empty and its last entry is (dense, dense), where dense is the encodeDense size of the image longs. A second board->upload then has to produce exactly the same progress. Clearing the events between the two calls matters; without it the second comparison would also count the first upload's events.

Outside this file, Board's constructor, BoardOptions, setProgress and the notifier interface all probably need updating. PathLines, EventFan, Progress and eventsOf need to exist and be visible to the tests. RecordingConsole has to record the events in a public events member. Other tests and production call sites that build a Board will probably need the same rewiring, and I still need to check them.